The age file engines cannot run outside the window today. EncryptFile and DecryptFile take the whole Reporter. They poll window flags (KeepRunning for encryption, KeepDecrypting for decryption), and each job carries the command that shows busy plus a callback that gives it back. The engine shows its own ending text and records its outcome on the reporter. Because of this, a non-UI command cannot reuse the engines, and tests have to poke at flags. The engines should do only the file work and report progress. They should hand back how the run ended, with the ending text, so the caller decides what to show and how to release the command.

Right now the engine header documents that each run talks to the user only through the Reporter, polls KeepRunning or KeepDecrypting after every batch of chunks, and records its outcome. EncryptJob and DecryptJob both carry an Operation `command` and a `reset_item` callback, which exist only so the engine can give the UI command back at the end. That ties the engine to the window. The new age command path in the window wants to build a request, wrap the window in a run context with a stop token from RunStopToken, and let EndEngineRun turn the result into UI state. The engine cannot serve that path while it owns the ending.

I will make EncryptFile and DecryptFile take a RunContext and return a RunResult. Cancellation comes from the context's stop token, not from separate flags, so a single mechanism works for both directions. I will drop `command` and `reset_item` from both jobs, since the caller now restores the command itself. The internal Ending gains a Reason code (wrong key, no key, unsupported, damaged, cancelled, I/O, unspecified) so that callers can tell failures apart without parsing text. I am choosing to return the result rather than keep a reporter-side "record outcome" hook, because a return value works the same for the window, a command runner and tests. Every call site that set `job->command` has to go, and the window's encrypt and decrypt paths need to route through the command and EndEngineRun. The folder path still shows its starting status itself, so those status lines move into that branch.

The staging rules stay unchanged. Output replaces the target only when it is complete, and a wrong passphrase, late damage or a cancel leaves nothing. Tests should drive the engines through RunEngine and request a stop at the first bar move. They should check that a cancelled decryption reports cancelled and leaves no output, and that each failure status maps to the expected outcome and reason.